Loading large sheets spends too much time per cell. Every number cell and every cell added to a row goes through out-of-line calls, even in the common case where a reader writes cells left to right into the row it is currently filling. Bulk loads should get cheaper per cell while behaving exactly as before: cells in the same order, an invalid column still raising the InvalidCol error, and negative zero still reading as zero.

Today `TCell::CreateNumber` and `TCell::ColXF` live in the .cpp. So does the three-argument `TCellList::AddRecord`, which only forwards to the four-argument overload with `keepFormula` false. Each cell a reader produces therefore costs several calls the compiler cannot see through. I plan to move `CreateNumber` and `ColXF` into the header so they inline. The rarely taken error branch of `ColXF` becomes a `[[noreturn]] BadColumn` that stays out of line and still throws `XlsErr::InvalidCol` with the column. The header then needs `ByteAccess.h`, probably for what the inlined code uses. `Create` keeps its own check, because it also has to release the record.

For `AddRecord` I want a short inline fast path rather than inlining the whole four-argument body. The fast path applies only when `row == FLastRow`, the row index is below `FRows.size()`, `r.Count < r.Capacity`, `GrowsInPlace(r)` holds, and the row is empty or its last cell's column is strictly below the new one. In that case the cell is stored at `Cells[Count++]`. Anything else takes the full path. That covers an equal column (replacement), a column out of order, a full row, a new row, and an out-of-range row, so existing handling stays in one place. Since `row` is cast to `size_t` before it is compared with `FRows.size()`, a negative row should never reach the indexing. Tests should pin down the in-order append, same-column replacement, out-of-order insert, behaviour at capacity, switching rows, the InvalidCol throw from `CreateNumber`, and negative zero.